While a file plays, the player dialog's window title stays the bare application caption, so in the taskbar or window switcher nobody can tell what is playing. The title should name the playing file, like other desktop players do, and go back to the plain caption once playback ends.

Today ShowPlayingPort, the callback that moves the dialog into its playing state, only disables outputList_ and relabels fileButton_ with kStopText. The title never changes, so there is nothing to restore afterwards. I'll set the title there to the file's base name, an em dash, and kCaptionText. I take the name from FileToPlay(), which is a byte string, so I pass it through QFile::decodeName before QFileInfo::fileName to strip the directory. I show the base name rather than the full path because a path in a title bar is long and mostly noise. Doing it in this port keeps the title change next to the other playing-state UI changes.

The reverse step belongs in playbackFinished, which resets the title to kCaptionText alongside re-enabling the list and button. The dialog test should check that the title is "short.wav — " plus the caption while playing and exactly the caption after the player goes idle. Separately, main's desktop file name probably needs to become a reverse-DNS id, which means the .desktop file is renamed too and still needs a check.